After a firmware transfer, the window brings EXIT back before the device has been rescanned and found again. Quitting then can leave the device mid-install. EXIT should return only after the rescan finds the device back in normal mode, and the window-look test should follow that flow.

Today, in ProgressBarSizeTextsAndTheirContrast, once the progress bar is done the test waits only for buttonExit to be shown and then clicks it. That encodes the current behaviour: EXIT comes back as soon as the transfer ends, while the window is still asking for the rescan. The wanted behaviour holds EXIT back until the rescan has succeeded. The test has to be rewritten to follow the real sequence. First it waits for buttonManualDeviceHasUpdatedRescanButton to be shown. Then it waits until the simulator reports "state=attached mode=normal". Then it clicks the rescan button. Only then does it expect EXIT to be shown and the rescan button to be hidden.

I wait on the simulator status before clicking. A rescan fired while the device is still installing would probably not find it, and the test would turn flaky. The final condition checks both controls together. That pins down that EXIT ends up shown with the rescan button gone, though an earlier dump with both shown would go unnoticed. The parameterised UI flow table elsewhere gets the matching wait for the attached device and a kSucceeded step after kInstalling.